Several SVG files render differently from browsers. Percentage lengths use one factor for every attribute, when the spec takes widths and x from the viewport width, heights and y from its height, and radii from the normalised diagonal. An element with visibility hidden hides its whole subtree, even children that set visibility back to visible. currentColor paints transparent when no color is given, where it should paint black. Style sheet rules support only simple selectors, with no combinators or attribute selectors. Output should match the SVG and CSS 2.1 rules, because real-world files depend on all four.

Today every length on a graphic element is built by a private CreateLength() that hooks OnUnitFactors to GetUnitFactors(). That is the document's factor set, with em and ex taken from the resolved font size. So x="50%" and height="50%" resolve against the same percent factor, whatever the shape of the viewport. The rectangle's rx and ry do the same thing. The circle uses FWidth and FHeight for its radius, so it inherits that same single factor. The fix has to know which axis a length belongs to. I'll make CreateLength take an axis (X, Y or diagonal), keep it protected so subclasses can use it, and capture the axis in the callback. A new GetAxisUnitFactors then overrides only suPercent with the viewport width, the height, or sqrt((w²+h²)/2).

That needs a notion of the viewport. I'll add a virtual GetOwnViewportSize that returns false by default, so only view-box elements report a size. GetViewportSize walks graphic parents and returns the first size it finds, falling back to 100 x 100 at the top. The walk starts at the parent on purpose: an svg element's own width="50%" refers to the viewport it sits in, not the one it creates. I'll bound the walk by a depth counter so a broken parent chain can't hang drawing. GetNearestViewBox does include the element itself, because callers that want the establishing element need that. The circle and the rectangle then rebind their own lengths. The circle's radius goes to the diagonal and rx/ry go to X and Y. One subtle point: when only rx is given, ry currently Assigns rx. That would copy "10%" and then resolve it against height. It should take rx's pixel value with no unit, and the reverse when only ry is given.

The visibility bug is in ShouldDraw, which is GetVisible() && PassesConditions(). Visibility is inherited and can be overridden lower down, so it must not prune the subtree. Only display:none does that. I'll add FDisplayed, reset it to true in ResetValues, and make ShouldDraw use it. Visibility then only decides whether the element's own shape is drawn. Wherever display is read from styles and attributes still needs a look, so that it sets FDisplayed rather than FVisible. The drawing of the element's own geometry must still check the visibility flag.

FColor defaults to 0, which is transparent black, so fill="currentColor" with no color property paints nothing. I'll change both the member initialiser and ResetValues to opaque black.

For selectors, the CSS code is moving to a real compound-and-combinator reader that matches from the right. I'll also give each rule a Sequence so equal specificities resolve by source order. The element side needs two things. Attribute selectors need the attributes exactly as written, so ReadAttributes will keep name/value pairs and expose GetXMLAttribute. The style attribute text needs keeping too. The Matches contract changes from "decimal digits" to ids x 10000 + classes/attributes/pseudo-classes x 100 + names, with each count capped at 99 so one tier can't spill into the next. I'll put that in the comment because callers compare those numbers.

Tests should pin down several cases. In a 200 x 100 viewport, a rect with width/height 50% should be 100 x 50, and a circle with r="50%" should get half the normalised diagonal. A rect with only rx="10%" should get a ry equal to rx's pixels. A hidden group with a visible child should still draw the child. currentColor with no color should come out black. Specificity should come out as expected for something like "g > rect.a", and an attribute selector should match an element that has the attribute.